The shortcut table must load in index order even when the settings store holds its records out of order, for example after one record is removed and set again. The round-trip test covers only the order the writer makes, so a loader that keeps store order would go unnoticed.

LoadShortCutTable does not step through every index below the count. It walks the values the section holds through ForEachValue and keeps the records whose index, parsed from the ShortCut_ name, is below the count. The result follows index order only if the loader puts it back in that order. I am reworking the loader: the vector of index and record pairs gives way to a read table and a separate list of indexes, sized once and prepared for writing. The settings tree also now reads a key only when asked, and ForEachValue on a key not yet read visits its lines in file order. Either change could let store order leak into the table, and the existing round trip would not notice, because the writer already stores the records in index order.

The test should break that order on purpose. It takes ShortCut_1, removes it and puts it back, so the store probably holds it after the others. It then reopens the store so the section is read again from text, loads the table, and checks the size and each record against what was written, tagging each failure with its position.